The conversion code keeps its own helpers for building Python strings and for failing when object creation returns NULL, which duplicates what the shared module layer already offers. String creation should live in one place, with one fast path for ASCII, and failure handling should be consistent.

Right now the convert header declares object_creation_failed, which prints the pending error and then fails fatally, and new_str, which builds a str from valid UTF-8 and copies ASCII straight in. Beside them the module text layer has new_string and new_string_ref. Those call PyUnicode_FromStringAndSize, and new_string_ref calls panic_after_error on NULL. So the codebase has two string paths and two ways of dying on a failed allocation. I will move the ASCII fast path into the text layer: a word-at-a-time is_ascii check, then PyUnicode_New with a max char of 127 and a memcpy, and PyUnicode_DecodeUTF8 for anything else. Once that is in place I can drop new_str and object_creation_failed from this header and keep only new_dict.

Every caller has to move over. The merge code, the key cache and the walk switch to py::new_string_ref and py::panic_after_error. The test helpers switch to py::new_string and py::register_new. Tests should pin down that ASCII and non-ASCII text, empty strings, and lengths that are not a multiple of 8 all round-trip to equal str values.